The maintenance menu source has drifted from the project's formatting style. Its Qt includes and its project includes are not in alphabetical order: the `mainwnd/` headers sit above the `maintenance/` ones, and `QPointer` sits out of place. Some calls are wrapped where they would fit on one line, and others run past the column limit. Please bring the file back in line with the formatter's output, as the same sweep does for the other sources and tests. The point is clean, reviewable diffs later. Nothing about how the menu commands behave should change.

Nothing in this file is wrong at run time. The problem is that it no longer matches what the project's formatter would produce. In the Qt block, `QPointer` comes straight after `QCursor` instead of between `QPlainTextEdit` and `QProcess`. In the project block, `mainwnd/main_dlg.h` and `mainwnd/page_dlg.h` come before the `maintenance/` headers. Byte-wise, "maint" sorts before "mainw", so the `maintenance/` group should come first. A few statements are also wrapped differently from the formatter's choice. `CurrentTable` splits its parameter list earlier than it needs to. The `SpreadsheetExportUtf8` assignment in `ExportSpreadsheet` breaks after the `=` even though it fits on one line. The title assignment in `DelimitedImport` is one over-long line. The `QLabel` argument in `CorrectNumerators` is aligned under the opening parenthesis instead of being broken after `addWidget(`.

I will run the formatter rather than hand-edit. The other sources and tests in the same sweep get the same treatment: the SQL console's trace lambda and statement loop, the zoom/picture messages, and the maintenance-menu and record-form tests. Reformatting by hand would risk leaving small inconsistencies that the next automatic run would churn again. Re-sorting includes is usually harmless, but I still need to check that no header here relies on being included after another. Every header should be self-contained. The build probably confirms that, but it is worth a compile of this translation unit on its own.

The Hebrew string literals need some care. The formatter measures line width by its own rules, so a line with a Hebrew literal may look short or long in an editor and still be what the tool wants. I won't second-guess those breaks. More importantly, no literal's content may change. The two adjacent narrow literals passed to `QLabel` must stay adjacent so they still concatenate into the same text. The `_he` suffixes and the default arguments of `CurrentTable` (the caption and refusal texts) must stay byte-for-byte the same. The maintenance tests check the refusal message count when a data-page command is chosen on the wrong tab. They probably do not compare the exact text, but the text must stay untouched either way.

I also need to make sure the change stays purely about whitespace and ordering. Every token should be left unchanged, including the `separator == ','` conditional choosing between the CSV and tab-delimited titles and patterns, and the `if (!utf8) return;` guard after asking about UTF-8. A token-level comparison of the file before and after reformatting, ignoring whitespace and include order, is a cheap check.

For verification, I expect the existing maintenance-menu tests to pass unchanged, for example the spreadsheet-export test and the test that refuses data-page commands elsewhere. What should pin the outcome down is that running the formatter on this file again produces no further edits. That idempotence is the actual goal here, along with an unchanged build.